The preview panel's player controls are plain push buttons in a stretchy layout, and the main window's product buttons (home page, e-mail, about, help) all borrow the generic small command picture. They should have their own bitmap pictures, like the play, pause and stop buttons, so the preview and product area look right.

Today the ButtonArt enum ends at Play, Pause and Stop. The art table is a std::array of 11 ArtInfo entries indexed by the enum, and the test lists every value by hand. The preview's set-start and set-end, picture back and forward, and the seconds steps have no art of their own. I am adding MarkStart and MarkEnd at 30 x 24, PictureBack and PictureForward at 40 x 24, a captioned Step at 40 x 24 that is shared by the ±1 s and ±10 s buttons, and HomePage, EMail, About and Help at 48 x 48. Each group gets a comment giving its size, in the same style as the existing ones.

Adding nine values means the hard-coded 11 and the hand-written test list would drift apart. So I am deriving ButtonArtCount from the last enumerator, Help, plus one. The array is sized by it, which turns a surplus table row into a compile error. The test loops over every index, so each picture has to load and draw with olive transparent at both ratios. This only holds while Help stays last, and the enum must stay dense with no explicit values. Callers still need updating: the product buttons switch from SmallCommand to their own art, and the preview panel builds BitmapButtons at fixed positions.